ReadLink and its siblings pass a path holding an embedded NUL straight to the C call, which quietly reads a shorter path, so the caller gets a link target for a different file. Such a path names nothing. ReadLink should report it as missing, and the wide overload should document what it throws.

Today ReadLinkTarget hands path.c_str() to readlink. A std::string with a NUL in the middle is cut at that byte, so "a\0b" reads the link "a". The wide ReadLink converts with Utf16ToUtf8 and has the same problem. Misc::Path::SystemPath already rejects bad paths with std::runtime_error, so I reuse it. In ReadLinkTarget I catch that error and raise ReadLinkError with ENOENT, which keeps the narrow overload's contract of throwing only ReadLinkError. An errno of 2 is also the honest answer for a path that names nothing. The wide overload calls SystemPath directly, so a path with no UTF-8 form or with a NUL throws std::runtime_error. The header comments have to describe both behaviours.

Other callers have the same hole and get the same treatment. GetAbsoluteRealPath, the stream iterator's open, Directory::CreateEx and the removal helpers need it. Directory::Exists, as a question, should answer false. Tests should check that "a\0b" gives ReadLinkError code 2 even when "a" is a real link. They should also check that the wide form throws runtime_error for a NUL and for a lone surrogate.